Some Archicad API structs, such as API_Element and API_RegularizedPoly in the mesh creator, are declared without being initialised before fields are set or they are passed to API calls. Unset fields hold indeterminate values, which can make mesh creation and related calls behave unpredictably. Every such struct should start fully zeroed.

In CMeshCreator::CreateMeshImp, element is a bare API_Element. Only its type id is set through kivel::SetTypeId before it goes to ACAPI_Element_GetDefaults, so every header field the API reads without filling first is stack garbage. memo is already value-initialised. CreatePieces declares a bare API_RegularizedPoly and copies only coords, pends and parcs from the memo. Any other members, such as vertex ids or flags, are left indeterminate when the poly is handed on, probably to a regularisation call. Results can then differ from run to run.

I use BNZeroMemory and not brace-initialisation. The same pattern goes into the other sites in this sweep: pens, materials, layers, list-click data and placed elements. One spot, the pen record, even swaps its existing braces for BNZeroMemory, so the project clearly wants one idiom for these C-style API structs. Zeroing before SetTypeId matters, because otherwise the call would overwrite the type id. A test should build a mesh twice from the same contour and points and check the elements are identical, ideally under a sanitizer that flags reads of uninitialised memory.